Formatting a displacement between two points as text is slower than it should be on a hot path. Today the class that precomputes the text of p − q and q − p loops over the three coordinates, both when building the texts and when writing them out. In practice the compiler does not unroll that loop, so each component's float-to-text work is done strictly one after another and cannot overlap with the next. The wanted outcome is the same output, byte for byte, for both directions, but with the three components' formatting able to overlap so the hot path gets faster.

Right now `set` copies p and q into two small float arrays and loops over c from 0 to 2. Each pass computes f = p − q. If f is nonzero and `positiveNumberText` succeeds on |f|, it builds the magnitude text and a negated copy, and `signbit(f)` decides which one goes into slot 0 (p − q) and which into slot 1 (q − p). Otherwise it falls back to `generalText` for f and for q − p. `put` also loops. It writes a comma before every component after the first and copies the 16 bytes of `low` and `high` from each text, then moves forward by `length`.

The loop is the cause. When it is not unrolled, the compiler keeps the body as one sequential unit, and each `positiveNumberText` call has to finish before the next begins. Writing the three components as three separate straight-line calls to a helper forced inline with `always_inline` under GNUC lets the optimizer see three independent chains and interleave them. I take the component values straight from p.x/q.x and so on, which removes the temporary arrays. I could try an unroll pragma, but those vary by compiler and are only hints. Explicit calls say what I mean everywhere. For symmetry I also split `put` into three `putNumber` calls with the commas written between them. That keeps the output format unchanged, and `putNumber` keeps the 16-byte overwrite past each number that callers already make room for.

On edge cases, the logic per component has to stay exactly the same. A zero difference, including a negative zero, still goes through `generalText` for both directions, so the signs of zero are kept. If `positiveNumberText` fails on a nonzero value, such as something out of range, a NaN or an infinity, it falls back the same way. The index trick `texts[negative]` / `texts[!negative]` also stays. No other code should need to change, because `set`, `put` and `kMaxLength` keep their signatures and meaning. Still, I should check that nothing relied on the temporary arrays.

A test should compare the output of `put` in both directions with an independent formatting of p − q and q − p over many inputs. These should include mixed signs, zeros, ±0 differences, values where `positiveNumberText` gives up, and lengths near `kMaxLength`. It should also confirm that the commas sit correctly and that the returned end pointer matches the text length.